The Windows build of Wendrake reads its configuration, writes a log line and exits at once. Nothing is watched, and a user gets no way to see that it is running or to stop it. It should keep running in the background: arm every configured watcher, show an icon in the notification area, and end only when the user asks through that icon, with a confirmation on double-click and a small menu on right-click. Ending must stop the watchers, remove the icon and close the log exactly once. If the command file cannot be read, the program must shut down cleanly instead of idling.

Today WinMain calls wendrake::LoadConfiguration, ignores its result, writes the closing log entry with WriteLog(-1, "") and returns. The watcher machinery exists, and ArmAllEntries and AllEndThread now give the shell one call to start every entry and one to stop them. The Windows shell has no lifetime, though. It needs a message loop to stay alive and a tray icon the user can reach, because nothing else lets anyone end it.

I want a single hidden window to carry the whole lifetime. WM_CREATE runs start-up: load the configuration, arm all entries, add the tray icon, build the popup menu. WM_DESTROY runs shutdown: AllEndThread, remove the icon, close the log, PostQuitMessage. Every reason to end except a failed CreateWindowExA goes through one RequestShutdown that sends WM_DESTROY to the window. That covers a failed configuration inside WM_CREATE, the Yes answer to the double-click question, and the quit item in the menu, so there is one shutdown path instead of several partial ones. When LoadConfiguration returns false during WM_CREATE, shutdown runs before CreateWindowExA even returns. The loop then picks up the posted quit and ends. Nothing was armed and the icon was never added, so the delete simply does nothing useful.

Shutdown can be asked for more than once. The confirmation box has no owner, so a second double-click can open a second box while the first is still up, and both can be answered Yes. A shutDown flag makes every later call a no-op, so threads are not ended twice, the log is not closed twice and no second quit is posted. If CreateWindowExA fails outright, I log the error code and call ShutDown directly. Watchers that WM_CREATE may already have started are ended the same way.

Explorer drops every tray icon when it restarts and announces this with the registered "TaskbarCreated" message. Without the icon the program could not be ended by its user, so I add it back on that message. I do that only when registration succeeded, shutdown has not run and trayMenu exists, meaning start-up got as far as the icon. The callback id stays at 1001, below WM_USER, and cbSize stays at 88, the record's first form, to match what the tray record has always used. The menu texts and the question are Shift-JIS bytes written as escapes, so the source file's encoding cannot alter them. The continue command needs no handler: it just dismisses the menu.

Other pieces have to line up. The class names a menu resource, and the icon is loaded by the name "WendrakeIcon". The resource script probably supplies both, but that still needs a check. highValueMarker leaves the start-up unit, so whatever reads it for the matching trace still needs a look to confirm it is now defined elsewhere. The Linux shell should drive the same LoadConfiguration, ArmAllEntries and AllEndThread sequence.

A test should pin down several things. Calling shutdown twice ends threads, deletes the icon, writes the closing log entry and posts quit only once. A missing command file leads to the closing log entry and a quit without any entry being armed. AllEndThread's "Ended - AllEndThread" line comes before the log is closed. A TaskbarCreated message re-adds the icon while the program runs, and is ignored after shutdown or when start-up failed.